When the database connection has dropped, for instance after a server restart between two actions, opening a work-item list can fail to say so. The user should first get a clear "connection lost" report that carries the server's text, and the next load should then work normally.

Today WorkItemPanel::LoadData clears the array, applies the default sort, calls reloadConverters, and only then checks FillArray on the select. The converters read names from the database. If the connection is already gone, those reads probably hit the loss first and quietly come back empty. The report the user should see is then buried, or turns into a misleading failure later on. I want the loss itself to be what gets reported. So I clear any stale error on the default mv::Session, start a ConnectionLossWatch before reloadConverters, and if loss.lostSince() is true I show the usual warning through FailureMessage and return false without calling FillArray. I do this here rather than inside each converter, because the panel owns the load and already reports errors.

The tests cut the connection with a new cutNow on the fault injector. They need to pin down two things for each kind of load: the first report starts with the connection-lost text and includes the server's "terminating connection" text, and a second load gives no report. Whether the other loads need the same watch is still to be checked.